CBC encryption with the GOST core is slower than it has to be. Each block makes a full round trip through memory: it is XORed with the previous ciphertext, loaded as words, encrypted, and stored back, and the next block waits on those stores. Multi-block CBC encryption for GOST should instead take a whole run of blocks in one call, keep the chaining block updated, and produce exactly the same ciphertext as today.

Right now `Encrypt` loads two little-endian words, runs `Forward8` three times and then `Backward8`, and stores the halves swapped. Any CBC caller has to XOR each block with the previous ciphertext in memory before calling it, so each block in the chain waits on bytes written by the block before. I want to move the round body into an always-inline `EncryptWords(w0, w1)` that works on the two words in place and puts the swap into its outputs. `Encrypt` then becomes load, `EncryptWords`, store. The new `EncryptCbc` hands `EncryptWords` to the shared `EncryptCbcWords64<false>` helper, which is little-endian because GOST reads its words that way. That helper keeps the chaining words in registers across blocks and writes them back to `chain` at the end. Cast128 and Blowfish use the same helper with big-endian words. Twofish gets its own loop because its blocks are 128 bits.

The header needs both the public `EncryptCbc` and the private `EncryptWords` declared. It is probably worth checking whether callers in the CBC mode code should switch over to it. A test should compare `EncryptCbc` over several blocks against repeated XOR-and-`Encrypt`, checking both the ciphertext and the final `chain`. It should also cover n of zero, where `chain` must be read and written back unchanged.